The risk bar's percent reads poorly when the risk is a small share of the tolerable level. A share under one percent tends to come out in exponent form even when it is plainly readable as 0.16 or 0.016. The figure should read as whole percents from 1 up. Below 1 it should show two significant digits in fixed form down to a hundredth, with exponent form only for tinier shares. A share other than zero must never read as zero.

Today riskBarValues builds percentText with formatFixedNonZero(…, 0). With no fraction digits, any share below half a percent rounds to zero, so that function falls back to its one-digit scientific form. A risk at 0.16 % of tolerable then probably shows as an exponent, which is needlessly hard to read. I could pass more digits to formatFixedNonZero, but then large shares get trailing decimals and small ones still get the wrong number of digits. So I'll add a separate formatter, formatPercentFigure, declared in the header with its rules, and call it from riskBarValues.

The decade has to be the one after rounding to two significant digits, so I take it from toChars in scientific form with one fraction digit and parse the exponent, skipping a leading '+'. Decade 0 or above gives whole percents, so 0.996 becomes "1". Decades -1 and -2 get 1 − decade fraction digits, so 0.00996 becomes "0.010". Anything smaller returns that scientific string as it is. Zero and non-finite values go straight to formatFixed. Negatives work because from_chars reads the sign of the exponent and the mantissa sign stays in the number. The tests should pin these boundaries: 0.0099 as "9.9e-03", 0.5 as "0.50", 1e-9, and -0.16.